The editor keeps its own record of which sheet of the print run is on screen, apart from the sheet the drawn elements belong to. Every place that changes the sheet has to update both. If one is missed, the page counter and the drawing can show different sheets. The editor should have one source for the shown sheet.

Today EditorHoja holds m_hojaMostrada, counted from 1, and it also tells m_elementos which sheet to draw through fijarHoja(k - 1). MostrarHoja, VolverAPrimeraHoja and the shortening branch of MedirTirada each write both values side by side. The counter and the drawing agree only because every one of those writers keeps the two in step. A future writer that calls fijarHoja alone would leave the counter behind. I am removing the member, and hojaMostrada() will return m_elementos.hoja() + 1, so the elements own the index. This assumes ElementosHoja keeps the 0-based sheet it was last given. That needs a look, and I also need to check that it starts at sheet 0, so a new editor still reports sheet 1 as the comment promises.

In the other file, every read of m_hojaMostrada (in MedirTirada, VolverAPrimeraHoja, MostrarHoja, PasarHoja and IntroducirHoja) becomes a call to hojaMostrada(), and the paired writes shrink to the fijarHoja call alone. In VolverAPrimeraHoja the "otra" flag has to be read before fijarHoja(0) runs. A test should check four things. First, shortening the run below the shown sheet clamps the shown sheet to the last one and emits hojaMostradaCambiada. Second, MostrarHoja refuses 0 and R + 1. Third, Anterior stops at 1 and Siguiente stops at R. Fourth, the shown sheet always equals the elements' sheet plus 1.